When the settings files are reloaded and something in them is wrong, the user is never told. Problems found during a reload should be reported visibly. Also, the template should exist on disk from startup, so commands and other windows can see it before the first edit.

Today the handler for SettingsFilesWatch::reloaded only looks at templateReloaded and refreshes the document sessions. Any problems gathered during the reload are dropped, so a broken settings file fails silently. The reload result probably carries a list of problem strings, named problems here; I need to confirm that field exists. Each problem goes through qv::ui::ShowNotice on the window, one notice per problem. That keeps reporting in the same place the other UI notices go, rather than logging to a console the user may not have open. If there are no problems, nothing is shown.

Separately, the template is only written when the document changes. So at startup nothing is on disk until the first edit. I call window.DocumentChanged() once before opening any file given on the command line. That way the template exists right away, and an opened document's own change follows it. I still need to check that DocumentChanged is safe to call before any document is loaded. A test should pin down both things: a reload with bad settings surfaces a notice, and the template file is present right after startup.